This file doesn't match the project's formatting rules. Trailing comments in the scratch-buffer struct use different spacing from the rest of the codebase, one statement in the vertex projection loop runs past the column limit, and several long expressions are wrapped in ways the formatter would not produce. Running the formatter on this file therefore produces unrelated whitespace churn that clutters real changes. I want the file to be exactly what the project's formatter produces, with no change to behaviour, so that later edits to the model drawing code show only meaningful differences.

The code in question covers the `ModelScratch` work areas, the LOD level calculation in `ModelLodLevel`, and the ramp, node-matrix and vertex-projection steps of `DrawModelInstance`. Everything is correct as it stands. The problem is layout only. The trailing comments on the `ModelScratch` members have two or three spaces before the `//`. The `if (!(oc & kClipNear) && z > 0.0f) ProjectModelVertex(...)` statement sits on one line that is longer than the project's column limit, which is probably 100 columns. The ternary for `l`, the `Clamp(std::round(...))` ramp assignment and the `world[r * 4 + c]` sum are wrapped by breaking inside the expression, with the continuation aligned under an inner token.

These sections were probably written or reformatted by hand, or with formatter settings that differ from the project's current ones. The fix I want is the formatter's output, not hand tweaks. In that output, trailing comments stay aligned, with a single space between the longest member and its `//`, and an over-long assignment breaks right after the `=` with the whole right-hand side on one indented continuation line where it fits. The ramp assignment instead breaks just after `uint8_t(`, so the `Clamp` call sits whole on the next line. Adjusting the spacing by eye would only drift again the next time someone runs the tool, so I'll run the formatter over the whole file and accept what it produces.

I need to confirm that nothing semantic moves. The projection `if` will have its body on its own line without braces. It is still a single statement, so control flow is unchanged. The `// NaN gives 0` comment and the clamp of `l` stay as they are. The aligned comments on `outcodes` and `nodes` need to stay readable after the spacing change. I should also check whether other files in the same area have the same mismatch, since formatting them together keeps history cleaner. That still needs a look.

There is no new behaviour to test, so verification means showing the build and behaviour are unchanged. The project should build without new warnings. Any existing rendering or LOD tests should pass unchanged. Running the formatter's check mode on this file should report no differences afterwards. If the project has a format check in its tooling, that check is what pins this down from now on.